When the simulator relaunches itself or reopens with a new configuration, the starting instance still sees the old game window as a running instance, because the old one only quits after starting it. The new instance should not count the one being replaced.

Today relaunch starts a new instance at the current window position and then quits. reopenWithConfig starts one and quits even when the start failed. In both cases the old game window stays marked until quit runs. The new process probably looks for that mark while starting, so it counts the instance that is about to leave. I want the mark taken off before the new instance is launched. Removing it during quit is too late, because the child may already have looked. launchNewInstance is different: this instance goes on running, so it keeps its mark and is rightly counted.

One edge case is a failed start in reopenWithConfig. Because it quits anyway, dropping the mark early costs nothing. The header comments for relaunch and reopenWithConfig need to state the new order. Where the mark is cleared in the implementation still needs a look. A test should check that the mark is gone before the launch call in both paths, and that it stays after launchNewInstance.